In `register_routines`, the local `PyType_Spec` is named `spec`. Nearby code or readers may use "spec" for something else, so the name is unclear. The local should get a distinct name so the type-building loop reads without ambiguity. Behaviour must not change.

Inside `register_routines`, the loop goes over `kRoutineKinds`. For each kind it patches the second-to-last entry of `routine_slots` with `kind.get`. It then builds a `PyType_Spec` from the kind's name, `sizeof(Routine)` and `kind.flags`, and passes it to `PyType_FromModuleAndSpec`. It throws `nb::python_error` if the result is invalid, and otherwise binds the type on the module under the part of the name after the last dot. The local is called `spec`, and that word is overloaded. It probably clashes in meaning, or in a reader's mind, with some other use of "spec" elsewhere. I will rename it to `shape`, which says what it describes: the layout of the type being created.

This is a pure rename. Only the declaration and the one `&spec` argument change. The slots patching, the error check and the attribute binding stay the same. I should still check that no later code in the function refers to `spec`, and that `shape` does not shadow anything in scope. A test should only confirm that every routine type is still registered on the module under its short name and can still be constructed.